The Overview window is hard-wired to stay on top of every other window on the desktop, other applications included, so it covers unrelated work. It should follow the same shared tool-window behaviour the other floating windows are being moved to, instead of forcing its own.

Right now the OverviewWindow constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint to QDialog. That hint floats the small 254×254 overview above everything, whatever the user is doing elsewhere. The same pair of flags is repeated in the Usage Stats, Cell Info, Pick Cell and Library Check dialogs, so the fix belongs in one shared place rather than in five separate flag tweaks. I keep plain Qt::Tool in the constructor and, after CentreOnScreen, hand the window to MakeToolWindow(this, session_). That way any always-on-top choice, or any tie to the main window, comes from a single helper that can read the Session. Its exact behaviour still needs a look.

The call has to come last, because it may reset window flags, and a change of flags can hide the widget or move it. This file probably already reaches the helper's header through the include that supplies CentreOnScreen, but I should confirm that. A test should construct the window and check that the stays-on-top flag is no longer hard-coded and that it matches what the helper decides.